The launcher window has no way to see what the backend servers are doing. When a server fails to come up, the user just stares at a window that never becomes useful, and the frontend has nothing to show. I want three commands the frontend can call by name. `get_backend_logs` returns the captured server output. `get_backend_error_tail` returns the part of that output that explains a failure. `check_ready` says whether the backend is up yet. Together they let the UI show progress and give a useful error when start-up goes wrong.

Today the command table registers only the user-config commands and then hands off to the media commands. The supervisor already keeps what this needs. The start-up hook builds a `backend::Servers` whose `LogRing` holds the last captured lines, oldest first, and stores it in a managed `backend::ServerState`. Nothing exposes that state to the frontend, so the gap is in the command layer. The supervisor already has the data.

Each new command fetches the managed `ServerState` from `app.state()`. If setup failed before `manage` was called, that lookup comes back empty. In that case the command should return an error naming the command and its `state` parameter rather than dereferencing null, so I'll put the lookup in a small local helper. The header says to take `mu` before the ring's own lock, so the two log commands hold `state->mu` while they read `servers->logs`. The logs command returns the recent lines as a JSON string array. The error-tail command runs `error_tail` over those same lines instead of keeping a second buffer. `check_ready` is registered as Async because probing readiness can probably wait on the servers. I don't hold `mu` there. Whether `check_ready` takes the lock itself and what `to_json` emits still need a look in the ready module.

Tests should cover several things. A missing state yields the exact error text. The logs come back oldest first and cap at the ring's capacity. The error tail is drawn from the same lines. Calling these commands while shutdown runs `kill_all` under `mu` must not deadlock.